The unit factors and legacy constants are scattered and loosely named. The thickness factor has a name that says "input" even though slab tables, depth profiles and result files also use it. The schedule's truncated pi and the msr-to-sr factor live as private copies in single files. I want one shared home where each constant's name says exactly what it converts or approximates, used the same way in every file.

In this file, start_slab and join_slab turn a line's areal_density_1e15_atoms_cm2 into atoms/cm2 by multiplying by kAtomsCm2PerInputThickness from input_units.h. The same factor divides back to 1E15 units in depth profiles, the slab writer, the diffusion schedule and the Python bindings. So it is not about input at all, and "InputThickness" hides the unit on the other side. Other files keep private values instead of shared ones: the schedule defines kSchedulePi = 3.1415 and a GUI builder defines kMilliToOne. I'd rather fold these into one header than add more small headers, because the factors belong together. For this file the change is mechanical: swap the include and multiply by kAtomsCm2Per1e15AtomsCm2, which names both units.

The values must not move. The truncated pi is legacy, so its new name should carry the digits and not pretend to be M_PI. The radians-per-degree factor gets the same legacy label. Every user of input_units.h has to switch, including the GUI and Python code, and the old header probably goes once nothing includes it. A regression test should run a known input and check that slab thicknesses, depth profiles and the diffusion total_time are unchanged bit for bit.